The print dialog offers a "Last" seed so that the previous print's shuffled versions can be printed again. The seed is not among the print choices kept in the settings store, though. After a restart or a crash it is gone, while the other print choices (versions, shuffle, answer sheet and so on) come back. The last print's seed should be saved and restored with the rest, even when it is a large value well beyond 32 bits, so that a printed set of versions can be reproduced later.

Print choices are stored as text through two small templates. ReadNumber parses the stored string into an int, accepts it only if the whole text parsed and the value lies between the given low and high bounds, and otherwise leaves the default. WriteNumber casts the value to int before turning it into a string. That covers the existing small choices, but a seed like 9876543210123 does not fit in an int. Writing it would truncate it, and reading it back could never parse it. So the first need is range, and the second is a load and save entry for the seed itself.

I could add a separate reader and writer just for the seed, but the existing templates already do what I want apart from the width. I'll widen the parsed number, the bounds and the write cast to uint64_t, include <cstdint> for it, and give the seed a range of 0 to UINT64_MAX. Every existing call uses a low bound of 0 or 1, so switching to unsigned changes nothing for valid stored text. Negative text was never in range and is still rejected, now because from_chars fails on it. Enum and flag values still convert through the unsigned cast. I should still check that questions::MaxVersions and the type of Seed convert cleanly to uint64_t. The comparison with a 0 low bound is always true for an unsigned value, which is harmless.

Then I add "PrintSeed" next to the other version options in LoadPrintChoices and SavePrintChoices. A test should set a seed above 32 bits along with the other print choices, go through the crash and restore path, and check that the restored Seed equals exactly that value. That proves both the saving and the full width.